Overlay panels in the main form — the tip, the course/history panel ("Verlauf") and the players' balances ("Bilanzen") — can sit on top of other controls. Those controls then get hidden, whether they are shown or not. The end-to-end game test only checks prices, balances and sums, so such layout collisions go unnoticed. The test should fail whenever one of these visible panels overlaps another control of the form.

The test drives a full game and, inside `f.meldung.waehrendOffen`, records the final state in `amEnde`: the panel text, the course description, `Zahlen[13]` and the first player's balance description. Nothing there looks at geometry, so a panel covering a button or field goes unnoticed. My plan is to do the check at that same moment. I walk the form's direct children and, for each of "Tipp", "Verlauf" and "Bilanzen" that is visible, note every child whose geometry intersects the panel's. I collect these as "panel name" strings so a failure says exactly what collided. At the end I compare the list to an empty QStringList.

I skip some children. Separate windows are skipped, and so are children whose geometry equals `f.form.rect()`, since those are full-form backgrounds or containers that always intersect. The overlay panels themselves are skipped too, along with "TippKnopf", which probably belongs to the tip. I only check direct children; nested widgets are covered by their parent's rectangle. The covered widget may itself be hidden. That is fine: anything placed there is still hidden when shown.